Parts of the source tree do not match the project's formatting style, the test files among them. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit. Long argument lists and lambdas passed in the middle of a call are wrapped by hand. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the existing code brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused reviews.

In this test file the only problems are layout. The `protected:` in `TableTest` has no indent, but the style the formatter applies puts access specifiers at a two-space indent. Three other spots need attention. One is the `QMouseEvent` constructor call in the drag helper, which runs past the column limit. Another is the `QJsonObject` initializer in `SameResultsAsTheOneThreadOperations`, which packs several pairs onto one long line. The last is the `parallelSlices` call in `SlicesCoverEveryIndexOnce`, which wraps the lambda and the trailing `7` by hand.

I will let the formatter decide each break instead of picking my own wrapping. Then running it again changes nothing, and that is the whole point.

Some results look a little odd, and I accept them anyway. When a lambda is not the last argument, the formatter puts each argument of `parallelSlices` on its own line. In the JSON literal it moves every key/value pair onto its own line once the initializer no longer fits. I won't hand-tune these, because the formatter would just undo them on the next run.

The same sweep has to cover the other sources, not only this test. Those include the switch in `TapGesture::eventFilter`, whose case labels get indented, the `httpCall` signature and the `if/else` chain in `DriveScript::expand`, and the `CoverGuard` access specifiers. Otherwise the tree stays only partly clean.

Nothing here should change semantics. Every token stays the same, and only whitespace and line breaks move. The checks are that the project still builds and that the existing tests pass unchanged. That includes the slice-coverage check over sizes 0, 1, 255, 256 and 1001, and the batch-versus-single-thread comparison. No new test is needed. At most, a format check in CI would stop the drift from coming back.